When a disk is unplugged and a different disk is mounted, the new one can get the same device number. We keep using the file-system traits learnt for the old disk, so the new one gets the wrong kind and behaviour, such as case folding. Traits should be relearnt when a different kind of disk takes that number.

Today learnFileSystem caches traits in `known`, keyed only by `st.device`. On a cache hit it reuses them without question. On a miss it probes and then calls `try_emplace`, which never overwrites. Device numbers are handed out again after a disk goes away, so a FAT stick mounted after an ext4 one can inherit caseBlind and the other probed flags of the earlier disk. Those stale traits also stay stuck forever.

I'll read `files::fileSystemKind(folder)` up front and treat a cached entry as valid only if its `kind` matches. On a mismatch I probe again from `byKind(kind)` and store the result with `insert_or_assign`, so the new entry replaces the stale one. That also saves calling fileSystemKind twice.

Checking the kind is cheaper than invalidating on unmount, which would need mount notifications I don't have here. The gap is a second disk of the same kind reusing the number: it still gets the old traits. That's accepted, and I should say so honestly in the comment. ext4 case folding is still asked folder by folder, so that path is unaffected.

A test should seed `known` for a device with one kind, then learn a folder on the same device reporting another kind. It should pin down that a fresh probe happens and that the cache is overwritten.